The `render` host command always draws a model with the ordinary lit shading. The interactive viewer can now show a model as painted, lit, or through its normal, specular or displacement map, but a script cannot. That makes it impossible to check those maps in a headless run, a test or a batch job. I want `render` to accept an optional `--shading paint|lit|normal|specular|displacement` choice, defaulting to lit so existing scripts behave as before. A missing or unknown value should fail with a clear message, and the help text should list the option.

Today `ScriptRunner::Render` checks for 3 to 6 words with `ExpectWords`. It reads the model name, path, optional width and height and optional direction by position, then calls `DrawModelPicture` with no shading choice. `DrawModelPicture` is gaining a `ViewShading` parameter that it hands to the renderer through `SetShading`. The script command has to pass something, and it is also the natural place to let a user pick the mode.

The positional parsing is already fiddly, with optional size and optional direction. Because of that I treat `--shading` as a named option that can sit anywhere. I copy the incoming words into a local vector and search it for `--shading`. If the option is there, it needs a following word that `ParseViewShading` accepts. If either is missing, I report "--shading takes paint, lit, normal, specular or displacement" and return false. Otherwise I erase both words, and the remaining words go through the unchanged `ExpectWords(words, 3, 6, …)` check and positional logic. This keeps the word-count bounds and the indices into `words` valid without reworking them. It does mean only the first `--shading` is taken. A second one would be left in the words and probably rejected as a bad extra argument. The default is `ViewShading::Lit`, which should match what the renderer drew before. The copy needs `<algorithm>` for `std::find`. The usage string in `kUsage` and the `HostCommandSummary` help both gain the option.

Other callers of `DrawModelPicture` also have to pass a shading. These include the test helper `Draw`, which gets a default of `Lit`, and the picture benchmark. Tests should render with each mode and check that they differ as expected, for instance that paint shows texel colours unlit. On the script side, a test should check the error for a missing or bogus value. It should also check that the option works before and after the direction word.